The in-process fuzz harness, which runs the whole program in list, show and edit mode, tracks and closes streams left open when a reporting routine jumps back. Only streams made by fopen are tracked. Streams made with fdopen are left open after such a jump, so descriptors and FILE objects pile up across inputs. Those streams should be closed the same way.

The harness wraps fopen and fclose at link time. Each stream fopen returns goes into open_streams, up to 64, and the ones still open after a longjmp are closed. The program, or a library it calls, probably now makes streams through fdopen as well, for example on a descriptor it opened or duplicated itself. Those streams skip the tracking, so every jump out of a run leaks them. first_free_descriptor() suggests the harness checks for descriptor leaks, which would catch this. I add __wrap_fdopen beside __wrap_fopen. It calls __real_fdopen and records a non-null stream under the same 64-slot limit. The existing __wrap_fclose then drops it as it does for fopen streams.

The link flags also need --wrap=fdopen, or the wrapper is never called. That still has to be added where the build sets --wrap=fopen. The header comment should name fdopen too. A test should run an edit-mode input that fails partway and check that the descriptor count is back to its starting value afterwards.